Every object handle cache allocates its whole ring of entries up front, as soon as it is constructed. Most seekers cache only a few answers, or none, so each one pays for a full ring it never fills, and creating many of them costs memory and allocation time for nothing. The cache should take entries only as answers arrive and never grow past its configured size. What callers observe must not change: Size() still reports the configured size, untaken entries still read as empty, lookups still return the same hits, and the oldest answer is still overwritten first once the ring is full.

Right now the constructor allocates `new sObjectHandleCacheItem[size]`, or one item when size is zero, and keeps it in a unique_ptr. TryCacheFind walks all mSize slots starting at mLastHit, modulo mSize, and ClearObjectCache clears across all mSize slots. Item(index) indexes the array directly. Entries that were never written are default items, which presumably have mValid at zero, so the walk passes over them. The cost is that the full ring is paid for when the object is built, whether it is used or not.

I am switching to a std::vector that stays at most mSize long. In AddObjectToCache, when mNextSlot equals the vector's size, the ring is still filling, so I append a new entry. When capacity runs out I reserve twice the current size, at least 4, and never more than mSize. This keeps reallocations few without ever holding more than the ring needs. Once mNextSlot wraps, writes land on existing entries as they did before. The early return for mSize of zero comes before any growth, so a zero-size cache never allocates. TryCacheFind now walks only the entries in use, modulo that count. Every slot past the used count would have been invalid anyway, so the first valid match in walk order does not change. mLastHit is always an index that was found, so it stays below the used count. Item() becomes an out-of-line function that returns a static empty item for any index not yet taken, so callers that read up to Size() still see empty entries rather than reading past the vector. The header needs the vector member, a declaration for Item, and an updated class comment.

Tests should cover several things. Item() at an untaken index must read as empty and invalid. Size() must still return the configured size. A cache filled past mSize must overwrite the oldest entry and never hold more than mSize entries. After a wrap, a lookup must start from the last hit. ClearObjectCache must clear by connection, or clear everything for ZUNET_NO_CONNECTION. A size of zero must cache nothing.